The `bounds` table in the `RandomFloatAgreesWithTheX87UnitOnEveryFraction` test packs several float ranges onto each line with uneven padding. That makes it hard to read, to diff, and to extend. Each pair should sit on its own line, and the set of ranges tested should stay exactly the same.

Right now `bounds` is a two-dimensional float array of lower/upper pairs. Each pair is checked in turn by the loop that compares against the x87 unit. The pairs are crammed several to a line and aligned with arbitrary spaces. Because of that, adding or removing one range reshuffles whole lines, and a reviewer can't easily tell which pair changed. The uneven packing looks like hand layout rather than formatter output. I want one pair per line, in the same order and with the same literals, including the trailing comma after the last entry.

I'm choosing one-per-line over re-aligning the columns. Column alignment would still break whenever a wider literal like `-0.5f, 16777217.0f` is added. One-per-line is stable under any formatter. Nothing about the values, their order, or the loop below changes, so behaviour is identical and no new test is needed. The existing test should simply still pass over the same fourteen ranges.